Under Wine, preludes do not play. Every prelude has a Chinese title, so its file path contains non-ASCII characters, and Wine's media layer cannot find such a file. Those sounds are silently lost. They should play under Wine just as they do on Windows.

Today MciSoundOutput::Play widens the UTF-8 path and hands it straight to MCI as lpstrElementName for a waveaudio open. On Windows that works. Wine's media layer, though, finds no file when the path has any character outside ASCII. Since prelude titles are Chinese, every prelude fails. Renaming the files or copying them to a temporary ASCII path would also work, but both are heavier than asking the system for the short path. The short path names the same file in ASCII.

I'll leave all-ASCII paths untouched so the common case doesn't change. I'll call GetShortPathNameW only when a character is at or above 0x80. The buffer gets the wide length plus MAX_PATH. If the call fails, or returns a length that doesn't fit, I fall back to the long name, so nothing gets worse than it is now. Short names can be disabled on some volumes, and then the call probably just returns the long path. A test should check that an ASCII path passes through unchanged and that a non-ASCII path opens and plays.